The inventory-scan tests pin down more than the scan's core contract. Several cases assert narrow corner behaviour:
- that a second scan never switches a drive back on,
- how a controller version record without a terminator is cut,
- how a large member drive's geometry is translated in both rows,
- what happens with unknown array modes or a 0x00FF drive mask.

The driver-request tests also build a full window, which pulls UI code into them. I want the suites trimmed back to the main scan, controller, array and request behaviour, so they check what the scan is meant to guarantee and no longer depend on the UI.

Each of the scan suites currently mixes a main scenario with extra probes.

SwapBoxLinesAndPowerFlags scans once, then sets card.boxes[4].fan_speed to 3000 and scans again. Its comment says the scan never switches a drive back on.

ControllerLinesAndNames first checks both controllers. It then zeroes card.controllers[0], gives controller 1 device_id 0x4D30, and uses a tamper hook to fill the 0x3807 record with 60 'w' bytes. It expects the VERSION line to hold 39 of them and the first controller's lines to come from a zero record.

ArrayRequestsAndRows overrides card.drives[1] with a 78165360-sector drive. It checks that the member row and channel row show 38166MB, 4865 cylinders, 255 heads and Ultra DMA Mode 5, and that columns 9 to 13 of arraydiskinfo[20] equal those of channeldiskinfo[4].

ArrayStates has two extra cases: one on unknown modes keeping the start-up flags, and one saying 0x00FF is no drive mask.

These probes treat incidental details of the current scan as required behaviour. The 39-character cut, the unknown-mode flags and the mask sentinel are all examples. Any rework of those paths would break the tests even if the scan stays correct. I would rather keep the suites on the behaviour the scan actually promises.

I considered loosening the expectations in place, for example by asserting only a prefix of the version line. But a weaker assertion on an unsettled detail still fixes it in place. Removing the probes outright is cleaner, so each test keeps only its main scenario and its main expectations.

The other suite has the same problem in another form. The window case in DriverRequest calls open_test_window and gtkInitGraph. It is the only reason that file includes live_window_support.h, ui/main_notebook.h and ui/widget_registry.h. Dropping the case lets those includes go, so the driver-request tests no longer depend on the UI. The case before it, "model text swapped and cut at 39", becomes the last entry. Its closing brackets have to change so the vector initialiser still closes correctly.

Removing setup lines is riskier than removing assertions, so I need to re-check what remains in each test.

In SwapBoxLinesAndPowerFlags, the row expectations now come from a single scan. The comment says the scan never switches a drive back on. So the rows and flags should read the same, but I will confirm this against the expected strings.

In ArrayRequestsAndRows, drive 1 falls back to whatever five_drives sets up. The remaining checks do not mention drive 1's geometry: the 504MB, 1024-cylinder row, the temperature line and the arrayrebuildinfo vector. The transcript expectation stays unchanged, because the identify requests are issued per position whatever the drive reports. I still need to make sure no other check in that test reads drive 1's size.

In ControllerLinesAndNames, the earlier two-controller expectation runs before the removed block, so it is unaffected. The tamper hook was only set inside that block.

What the remaining tests should pin down is the ordinary path:
- the swap-box rows and power flags after one scan;
- the two-controller lines and channel names;
- the array request transcript, rows and rebuild info for the standard five drives;
- the array-state cases that reflect real array conditions.

Nothing in the scan code itself needs to change. This is purely a narrowing of the tests.